The database file is often open in other programs at the same time, such as a database browser or a sync or backup tool. Today, when one of them holds a lock for even a moment, our operations fail at once instead of waiting. Also, a row that is edited can change between our read and our write. Copying the whole database to a backup file, and restoring from one, should run under SQLite's own locking. A copy must never catch another program's change halfway, and a failed restore must leave the database as it was.

Right now the connection opens with no busy timeout, so any lock held by another program makes a statement fail with SQLITE_BUSY straight away. Begin() runs a plain deferred BEGIN, which takes no lock until the first write. DecisionStore::EditRow reads the row before any transaction exists, so another program can change it before our Update. Worse, once this connection has read inside a deferred transaction and another writer has started, asking for the write lock fails immediately instead of waiting, because SQLite refuses a wait that could deadlock. A timeout on its own therefore does not fix EditRow.

My plan is to set sqlite3_busy_timeout on the main handle right after open, using a public constant kBusyTimeoutMs of 5000, so that helpers like IsUsableDatabase and the copy connections can wait the same amount. Begin() becomes BEGIN IMMEDIATE through a private BeginImmediate(), which takes the write lock up front and waits for it. EditRow begins first and then selects. On a read error it rolls back while keeping the error, which I expose as RollbackAfterFailure. When the row is missing it rolls back normally. I also add Locked(), so callers can tell a lock timeout apart from other failures. Probably EnsureTransaction should go through BeginImmediate too; I still need to check that.

For whole-database copies I use the online backup API, not copying the file, because the backup API reads and writes under SQLite's locks. A small helper opens the other end with its own timeout and steps the whole copy at once. BackupTo writes into `path`. RestoreFrom opens `path` read-only and copies it into the main database in one write transaction, so a failure leaves the database as it was. Open cursors keep read statements alive, and those would block the restore's write. So I pull the cursor-ending loop out of Close() into DetachCursors() and call it before restoring. A restore while a transaction is open should fail without trying, with SQLITE_MISUSE. Layout caches probably need forgetting after a restore as well.

The tests should cover a backup followed by a restore over a changed schema, check that an open cursor reports AtEnd afterwards, and check that later writes still commit. They should also pin the failure codes with the data left intact: SQLITE_CANTOPEN for a folder target or a missing source, SQLITE_NOTADB for a text file, SQLITE_MISUSE inside a transaction, and SQLITE_BUSY with Locked() true while another connection holds a read.